Several places that build a simulated finger scene copy the same six platen settings (scene width and height, ppiX and ppiY, base and gain) from a model's traits and mode geometry by hand. The copies can drift apart. Each caller should get a model's platen for a frame-size mode in one place, then set only what it adds itself, such as exposure or keystone.

Today FrameCostMs, the Make setup in one test and FlatResult in a benchmark each look up Mode(traits, frameSizeMode). Each one then assigns width, height, ppiX and ppiY from the ModeGeometry and base and gain from the ModelTraits, field by field, onto a default platen. The platen's glass is fully set by the model and the mode, so this belongs next to KeystoneFor in the optics code, as a function that returns a PlatenParams. I choose to return the value rather than fill a scene in place. That way a caller can assign it and then override what it wants: exposure 40 in the test and benchmark, and KeystoneFor in FrameCostMs. Every other field stays at its PlatenParams default, and the header comment should say so.

The test and the benchmark need to include sim/Optics.h. Their local ModeGeometry references become unused and go away. A test could pin down that ModePlaten for each model and mode matches the geometry and traits. It should also show that keystone and exposure keep their defaults.